On Windows, closing the console window, logging off or shutting down while the command-line tool is writing firmware kills the process a few seconds later, in the middle of a record. The port is not closed and the console is not put back, and the device may be left half-written. When the session ends during a transfer, the tool should stop after the current record, the same as a second Ctrl-C does, because nobody is there to answer the warning. It should then close the port, restore the console and exit as a failed update. Outside a transfer it should exit as it does on Ctrl-C.

Today CtrlCPolicy handles only Ctrl-C. OnCtrlC takes the mutex. If no updater is registered it calls ExitNow, which closes the serial port, flushes the trace, prints "Interrupted.", restores the console through PreparedConsole::Restore and calls std::_Exit with ExitCode::Interrupted. During a transfer, a first Ctrl-C warns, and a second one within kSecondCtrlCWithin asks the updater to abort after the current record. InterruptWatcher is built with only the Ctrl-C callback. The Windows close, log-off and shutdown events therefore keep their default behaviour, and the process dies at once with the port still open.

The watcher's interface is being extended with an optional onSessionEnd callback. On Windows the platform handler waits, with a bound, for that callback to return or to end the process. My part is the policy side. A new OnSessionEnd works like the second Ctrl-C without the warning step, because nobody is left to confirm it. If no updater is registered, it exits the same way Ctrl-C does. Otherwise it prints "Stopping after the current record.", calls RequestAbort, and waits for the transfer to end. Then it exits with ExitCode::UpdateFailed. It prints nothing further, because the update reports its own stop. To support two callers, ExitNow takes an exit code and an optional message, and OnCtrlC passes Interrupted and "Interrupted.".

The waiting needs a condition_variable, which I call m_transferEnded. I can't poll under the mutex, because EndTransfer has to take that mutex to clear m_updater. So OnSessionEnd holds a unique_lock and calls wait_for with the predicate m_updater == nullptr, which handles spurious wakeups and the case where the transfer has already ended. EndTransfer clears the pointer under the lock, then notifies after releasing it. The wait needs a bound. Windows ends the process about 5 s after the console closes, so I use kStopBeforeTheSessionEnds of 4 s. That leaves time for ClosePort and the console restore even if the record is never acknowledged. When the timeout expires, the code exits anyway.

There are edge cases. OnSessionEnd never returns, because both paths end in ExitNow, and that is what lets the platform handler stop waiting. Ctrl-C events that arrive later are queued behind it on the same watcher thread, so they should not interleave. The exit happens while the mutex is held, which is fine since _Exit runs no destructors. Whether the updater can still call EndTransfer while the policy thread is inside _Exit probably needs a look. It should only block on the mutex.

DeviceRun has to pass the second lambda to InterruptWatcher. The POSIX implementation accepts that callback and ignores it, and SIGHUP and SIGTERM keep their defaults. Tests should check that close, log-off and shutdown reach the session-end callback and that the handler returns only after it does. They should also check that Ctrl-C still reaches the interrupt callback, and that without a session-end callback a close is left unhandled. For the policy itself, a useful test is that a session end during a transfer aborts it and exits with UpdateFailed once the transfer ends or the 4 s bound passes.